The k-means assignment step that keeps up to 16 centroids in registers has each thread cover too few rows. Large inputs therefore split into many small blocks, and each block pays its setup cost again. I want larger blocks so big inputs run faster, with identical cluster assignments.

Right now QM_KMEANS_REGISTER_ROWS is 32. Each block of the register path covers QM_KMEANS_REGISTER_ROWS times QM_LAYOUT_THREADS rows of one coordinate, through QM_KMEANS_REGISTER_BLOCK_ROWS. Centroids are brought into registers in rounds of QM_KMEANS_REGISTER_ROUND, up to QM_KMEANS_REGISTER_CLUSTERS. That per-block work is spread over only 32 rows a thread. Raising the figure to 128 cuts the block count to roughly a quarter and lets each load serve four times as many rows. I prefer this to raising QM_KMEANS_REGISTER_CLUSTERS or the round size, because those put more centroids in registers at once and raise register pressure. This changes only how much ground each thread covers.

I still need to check several things. The comment's example of "100,000 x 20 makes 260 blocks" may no longer be true after the change and needs recomputing. Any buffer or grid size that depends on the number of register blocks must follow QM_KMEANS_REGISTER_BLOCK_ROWS and not a hard-coded count. The handling of the last, partial block needs a look, since partial blocks become more common. Small inputs will now give very few blocks, which could leave the device underused. Tests should confirm identical assignments for row counts below one block, exactly one block, and a count that is not a multiple of the block size.